The board layout code treats record categories as bare integers from 0 to 3, and so does the rest of the record, board, status-bar and chart code. A local count constant is repeated in several files, every function taking a category has to guard against out-of-range values, and -1 is used as a "none" value. Category and period scale should become proper typed values used throughout, so that invalid categories cannot be passed at all. The board layout must keep showing the same rows, labels, colours and sizes as it does today.

In this file a file-local `kCategories = 4` drives three things. `CountShownBoardRows` loops over indices asking `IsBoardRowShown(i)`, and `LayoutBoard` builds one `BoardRow` per shown category. Each row stores `nCategory` as an int, a colour role of `CLR_BOARD_ALPH + i`, a label taken from `labels[i]`, and cell texts from `BoardCellTexts(data, i)`. `BoardClientSize` clamps the shown-row count to `kCategories`. Other files repeat the same literal 4 and check ranges at runtime, which is the duplication the project wants gone.

Elsewhere the codebase now has a `Category` enum with a shared `kCategories` array and an `Index` helper. `BoardCellTexts` is changing to take a `Category` and is dropping its range guard, so the int call here has to go. I'll loop over the shared `kCategories` and compute the int index once per row. Settings calls like `IsBoardRowShown` and the colour-role arithmetic keep taking that int, because those APIs stay integer-based for now. I'll index `labels` with `Index(c)` directly, since it is already a `size_t`. `row.nCategory` becomes a `Category`, so the `BoardRow` declaration probably needs its field type changed, and any reader of that field needs a look. The clamp now uses `kCategories.size()` cast to int. Removing the local constant avoids shadowing the shared array.

The iteration order has to stay the same as the old 0..3 order, or `k` and the row offsets would shift. The label and colour mapping also rests on `Index` giving the old positions. A test should fix this: with some rows hidden, the remaining rows keep their categories, labels, colour roles and offsets. A second case should confirm that `BoardClientSize` still clamps to four rows when given a larger count.